The provisioning integration tests repeat themselves, and the suite is slower than it needs to be. One test kills a run between allocating a number and writing it, while the multi-station test already kills a station at that same moment. A watch test for a device swapped in behind the link largely repeats the watch test that tells units apart. The verified-only-once test runs twice just to vary the output format. Trim the suite so it starts fewer processes but still checks that a killed run's number stays allocated, including in a backup taken mid-run.

Several private slots in this test class start child processes that do nearly the same thing. `killedBetweenAllocationAndWrite` pauses a single provisioning run after it commits a number, backs up the ledger, kills the run, and checks that the row stays `allocated`, that the backup's CSV matches the live ledger, and that the next run takes a fresh number. `stationsWithOneKilled` already pauses and kills a station at the same point, then runs it again with `QUILLON_LEDGER`, but it only checks exit statuses. I will move the point that matters, that a killed run's number stays taken and that the backup already holds it, into the helper. Then I can delete the standalone test.

In the helper, the station prints "paused" followed by its port on stderr, so I can take the text after "paused " up to the line end. That gives me the port of the held number. The backup command only works on file ledgers. For a `postgresql:` ledger it calls `pg_dump`, which a later test shows fails without that tool. So I will do the backup and its CSV check only when the ledger is not PostgreSQL, and make both checks pass trivially otherwise. The CSV check looks for a line containing the port between commas followed by "allocated,". That check is narrower than comparing the whole backup CSV to the live ledger, but it stays valid while other stations keep writing. After every station has finished, the live rows must still include one with that port in state `allocated`, and this final check applies to both ledger kinds. I am dropping the check of the device's received bytes and the exact "0 -> 1001" line from the old test. They were specific to a single device, and the multi-station helper cannot easily assert them.

`watchProvisionsReplacedDevice` covers three things: a provisioned device that is polled repeatedly is counted once, the port is free between polls, and a device swapped in behind the link by rename is new. `watchTellsUnitsApart` already uses a link and replugging. I will give it a third device. After the replug phase, I will assert the found, removed and "already provisioned" counts while the run is still live, wait until the link can be opened, then swap the third device in by rename and unplug the second. The first device ignores writes and fails, so 1000 stays reserved and the second device takes 1001. The third should therefore get 1002, with the verified count reaching 2. The JSON checks on the first "new" line and the final summary (verified 2, interrupted true) come over unchanged.

`verifiedOnlyOnceRecorded` loses its text/JSON data rows. JSON failure lines are probably covered elsewhere, so one text run, checking the "failed: serial 0 -> 1000" line and "not recorded as verified", is enough. I will combine the two checks into one `QVERIFY2` so the output is printed if either fails.

As smaller tidying, the log and label files are read through `ReadFile` instead of open-and-read blocks with `QFile`. I am dropping the sort of the printed labels because only the count and per-device contents are checked afterwards. That holds only if the per-device loop looks each label up rather than indexing by position, and I still need to confirm it does.

The tests that must pin this down are: the killed station's port is recorded as allocated both in a mid-run backup and at the end, the swapped-in device is recognised as new with serial 1002, and a repeatedly polled unit produces no extra "found" events.